The inspect tool's PNG export has a layout that the README documents pixel by pixel: the palette strip, the record paths drawn two pixels per grid cell, the block of random values, and black everywhere else. Our test only checks the picture against the program's own layout constants, so if those constants drift, the test still passes while the README becomes wrong. I want the test to pin the picture to the coordinates the README gives, including the first and last rows and columns of each area and the black gaps between them. Users reading pixels by those numbers depend on them.

The export test now reads the PNG back and checks it with names from inspect::picture: width, height, palette_top, palette_height, random_left, random_top, paths_left, paths_top, and the colours lead_rgb, second_rgb, both_rgb and grid_rgb. Every expectation is derived from the same constants the renderer uses. If someone moves the random block or changes the strip height, renderer and test move together and nothing fails, although the README's coordinates no longer hold. The sampling is also thin. It checks a few palette entries, five random values, one cell of each of record 0's two points, and one grid cell. Nothing checks the borders of the paths area or that the space between the areas is black.

So I will write the expectations as literal numbers taken from the README and put them in a helper, expect_documented_layout, in the anonymous namespace. It takes the decoded picture and the data file bytes. I could keep using the constants and just add edge samples, but that would not catch the drift I am worried about. The whole point is that the test and the documentation share the numbers, not the test and the code. The helper asserts a 1024 by 248 image. It checks the strip at x 0, 1, 4, 100, 511, 1022 and 1023 on both y 0 and y 31 against the file's palette, converted with inspect::eight_bit.

For the paths I no longer compare against grid_rgb by name. An unvisited cell must be dark grey: equal channels, greater than 0 and below 64. That keeps the exact shade free to change while still telling it apart from black and from path colours. Row 0, column 0 and columns from 120 on are never visited, so all four corners of the paths area, (1, 41), and (600, 140) are safe samples. Record 0's lead at row 50, column 119 covers x 238..239, y 140..141. The second point at row 99, column 60 covers x 120..121, y 238..239, which are the paths' last two rows. I check all four pixels of each cell, not one, so the two-pixels-per-cell scale is pinned too. Each may be its own colour (orange 255,96,32 or blue 32,160,255) or white where both points meet, so I accept either.

The random block is checked at its four corners, at (657, 40), and at (656, 41), the start of the second row. That fixes both the 256-wide row stride and the last index, 32767. Each grey value is unsigned_word of the value's two bytes shifted right by 7.

Then the black pixels. I sample just outside every edge: the gap rows 32 and 39 between strip and paths, x 640 and 655 between paths and block, row 39 above the block, x 912 and 1023 beside it, rows 168 and 247 below it, and rows 240 and 247 under the paths, plus the far corner (1023, 247). An off-by-one in any area's extent lands on one of these.

In the test itself, the call replaces the inline checks. The random pointer becomes unused and goes. The palette pointer stays because the GIMP palette checks below still use it. The inspect::picture constants may still be needed by the renderer, so I leave them alone. I should check whether any other test refers to the colour names I stop using here.